The garbage collector's background thread spreads its work across frames, but today it assumes 60 frames per second no matter how fast the game actually runs. When a game is paced at a different rate, for example 25 by the newer runtime's game speed, the collector's per-frame share of work is sized for the wrong frame length. It should follow the pace the main loop actually keeps, and that should be checkable from the frame-pacing tests.

The collector already exposes GC_SetFrameRateSource, which takes a plain function pointer returning frames per second. Per its header comment, a null source falls back to 60. Nothing in the main-loop installation sets a source, so the collector always uses 60. Meanwhile Run_MainTick computes a PacingDecision from Run_ComputePacing each tick, and d.speed is the rate the frame is actually paced at. The natural fix is to pass the collector a source that reports that speed. The catch is that the source is called from the collector's own thread. Having it query pacing state or the clock there would race with the main thread. So the main thread publishes d.speed into a relaxed std::atomic<double> every tick, and a file-local function reads it back. A captureless free function fits the typedef, which is a bare pointer and can't take a lambda with state. Relaxed ordering is enough because the value is a lone hint with no other data tied to it.

Before the first tick the atomic starts at 60.0, which matches the collector's null default, so startup behaves as it does now. I register the source in FrameLoop_Install next to the other hooks. A test needs a way to read the registered source back, so the collector gains a getter. The pacing test that runs the game speed at 25 should assert that a source is installed and that calling it returns 25.0 after the run.